On a nearly full, long-used NTFS volume mounted through ntfs-3g, the free-space wipe falls short. Much of the free space lies in thousands of holes of one or two clusters between kept files, and a fill written in 64 KiB writes gets stuck before it reaches them. Those clusters keep their old contents. A pass that cannot reach all the free space should still let the method's later passes run over what they can reach. Each such pass should be reported by name, and the phase should fail honestly. No fill file should be given back early while space is still unreached.

Today `FreeSpaceWiper` writes each fill file through `FillTempFile`, which only reports bytes written and a `full` flag. Two pieces of per-file state live on the wiper itself. `fill_file_progress_` is a callback the free-cluster phase sets while it writes a file. `full_code_` is the Windows code of the latest "full" answer (112, or 39 for a quota), set back at the start of each pass. That hidden member state is what makes it hard to write one file differently from another. I want to fill the holes with smaller writes after the large ones stop, and a second file written under changed settings would share mutable fields with the first.

So I am adding `FillFile`, which takes the write size as a parameter and the progress callback as an argument. It reports through a `FillFileOutcome` holding the bytes, whether the volume answered full, and with which code (defaulting to `win32::kDiskFull`). The outcome must hold the file's bytes even when a failure leaves the operation, because what reached the volume before the failure still counts toward the fill. With that in place, both private members go away. I keep `FillTempFile` for its current callers and still need to check how they map onto the new call. I also add `IsFullVolume`, an I/O failure that `IsDiskFull` accepts, so the fill has one place to decide that the volume really is full.

The largest fill file size moves to the platform layer as `kLargestFillFile`, and `kMaxFillFileBytes` now refers to it. The layer budgets file entries by that size: one entry per that many free bytes. Anything it puts on the volume during the fill has to leave those entries free, so both sides must agree on one number rather than two copies of 104857600.

For tests, the fake volume needs to model free clusters that are passed over in single-cluster runs. A write needing more than one new cluster reaches only the other free space and leaves the volume stuck, while one-cluster writes reach everything. The phase-level tests should pin down several things. With Zeros and with three-pass Nsa3, every pass runs and each pass gets its own ERROR line naming it and, among several passes, its own error event naming it. The phase fails, `FreeSpaceBytes` counts the largest pass once, no pass hands its files on as filling the volume, and no fill files are left behind. Space kept for another owner must also be pinned: no fill file is deleted before the last write, and the pass fails with that owner's reason. Aged NTFS shapes, including a nearly full one with one and three passes, should exercise the real ntfs-3g behaviour.